The model summary has a growth problem with NPU layers. Every NPU layer shows its operation's outputs as they were last described, by whichever variant. When many layers share one operation and one of them lists a huge output list, every layer repeats that list. The report then grows with the square of the file.

I want the summary to refuse such files. It should return an empty report and log an error that names the operation, its layer count, the offending layer and variant, and both output counts. Files where a lone layer lists a different number of outputs should still be summarised.

Today `renderSummary` initialises one `ModelDesc` per metadata entry against the shared `npuOps`, then renders. Each NPU layer's row prints the operation's output shapes as last written by any description. A later layer with a long `outputList` therefore inflates the rows of every layer on that operation. Creation already requires each layer sharing an operation to list as many outputs as the operation has, but the summary never checks this. A lone layer is harmless because it only shows its own list, so I must keep it rendering.

I'll add a pass after all descriptions initialise, before anything is written. First it counts supported layers per `bundleIndex` across all variants, since variants share the same `npuOps`. Then it walks the layers again. It flags the first layer whose operation has at least two layers and whose `outputList` size differs from `npuOps[b].outputs().size()`. The error reads "NPU operation {b} is run by {n} layers, but layer \"{name}\" of variant {v} lists {k} outputs of its {m}." The summary then fails through the same "Failed to init ModelDesc from metadatas…" line as an init failure. To avoid duplicating that metadata-empty branching, I'll pull it into a small lambda.

The test should pin down four cases. One layer listing three outputs still renders, with "(DeepLearning)" present. Two layers of one variant where one lists three fail, naming layer "again" of variant 0. Two variants where the second lists two fail, naming layer "npu" of variant 1. Two identical variants listing the single output render. For the failures, the summary should be empty and each error line should appear exactly once. A benchmark with many layers on one operation, the last listing very many outputs, should confirm the refusal stays cheap.